Two kinds of input cannot be read exactly today. Some sources give amounts in minor units, such as kopecks, that have to be shown as roubles with two decimals. Dividing through a double can change the last digits of large sums, so the scaling has to happen on the decimal digits themselves, with the same rounding and errors as the current decimal formatting. XML documents also write moments as XML Schema date-times or dates, for example "2016-02-01T02:30:00.5+03:00". The existing date reader does not accept these. We need a strict reader that keeps the zone when one is written and rejects malformed text with the usual date-time error.

FormatDecimalText parses the text into a Decimal, which holds a digit string and an exponent. When there are digits, it builds a whole-number string scaled by 10^places, using shift = exponent + places, and rounds half away from zero on that string. No binary floating point is involved. A kopeck amount is the same number multiplied by 10^-2. The exact way to express that is to add a further power of ten to the same shift. One alternative is to have callers convert to double and divide by 100, but that would lose digits on something like "12345678901234567". Another is to have callers move the decimal point in the string themselves. That would duplicate parsing that FormatDecimalText already does correctly, including exponents like "1.5e3". So I add a powerOfTen parameter that defaults to 0. Existing callers keep their behaviour because the shift is unchanged when it is 0. The header comment gains the ("123450", 2, -2) → "1234.50" example.

The scaling then has to work across all the cases the parser already handles. Zero has no digits, and "0" with -2 must still print "0.00". Small values such as "5" and "-7" must gain a leading zero and keep their sign. A fractional input like "100.5" scaled by -2 becomes 1.005 and must round to "1.01" under the existing half-away rule. A positive power, as in "12.5" with 2 and 0 places, must give "1250". Text that is not a number, such as "12 345", must still raise EConvertError.

For dates, TextToDateTime and TryTextToDateTime read the local day.month.year format and return wall-clock time marked Qt::UTC. XML Schema has a different grammar. The date comes first as "yyyy-mm-dd", with the year at least four digits (I allow up to nine). An optional "T" is followed by hh:mm:ss and an optional fraction of a second, and the value may end with a zone. I write a separate XmlTextToDateTime instead of widening the existing reader, because loosening that reader would let odd local texts through. It can reuse the helpers readNumber, expect, isDigit and raiseNotADateTime, so its errors have the same message.

The edge cases need deliberate choices. Surrounding white space is trimmed, but nothing else is optional. Month, day, hour, minute and second are exactly two digits each, and minutes cannot be left out. The date must be valid, so "2016-02-30" and "0000-01-01" fail. A fraction needs at least one digit. Only the first three digits are used and the rest are cut rather than rounded, so ".9999" never spills into the next second. "24:00:00" with a zero fraction means midnight of the next day, and any other hour 24 fails. A zone is "Z" or ±hh:mm with two-digit parts, minutes no more than 59, and a total no more than 14 hours. Any text left over, as in "Zx" or " Z", is an error.

For the result, a zoned value carries Qt::OffsetFromUTC with its offset, so callers can convert it to UTC. An unzoned value follows the existing convention of wall-clock time marked Qt::UTC. An optional hasZone pointer tells the caller which of the two it got. The header comment has to describe all of this.

The tests need to pin down the kopeck examples, including the 17-digit exact case and the failure on bad text. For dates they should check that unzoned and date-only inputs come back with zoned false, and that the same instant written as +03:00, Z and -03:30 gives equal toUTC() values. They should also cover a zoned date without a time, truncation of the fraction, the 24:00 rollover, and a list of malformed inputs that each produce the exact error message.